Two import-decode tests each carry the same block of code. They ask for a lazily made buffer from eight threads at once, half through the asset and half through a copy of it. Then they count the bytes allocated and check that every thread got the same pointer. The two copies differ only in which buffer they request, the mono channel or the decoded float samples, and in the pointer type they record. I want that shared check written once, so both tests state only what they ask for and what they expect. Future lazily made buffers should be able to reuse it.

Today the mono-channel test and the later-decoded-floats test both build a copy of the asset and keep a vector of eight pointers. Each resets the global `allocated` counter and starts eight threads. Thread k calls `codec::mono_of` or `codec::samples_of` on the copy when k is odd and on the asset when k is even, and stores `.data()`. After joining, each test compares `allocated` against one and a half times the buffer size and checks that every stored pointer equals the first. The only real differences are the accessor called and the element type, `const double*` against `const float*`.

I'll move this into a file-local helper placed near `id_number_after` and `mono_values`. It takes the asset plus a callable that maps an asset to a pointer. It returns the seen pointers and the allocated byte count as a pair, so each test can unpack them with a structured binding and keep its own size bound. The tests need different bounds, `frames * sizeof(double)` for mono and `now->samples.size() * sizeof(float)` for floats. Because of that, the helper reports the count and the caller makes the assertion. Keeping the assertions in the test body also means a gtest failure points at the right test.

To erase the element type, the helper stores `const void*`. Both `const double*` and `const float*` convert to it implicitly, so the lambdas can return `.data()` unchanged and the equality loop works the same way. I could instead template on the pointer type, deduced from the callable's return. That adds nothing, though, because the tests only compare addresses. The helper stays a template on the callable so each lambda can be passed directly without wrapping it in `std::function`. `<utility>` is needed for `std::pair`.

The order of operations must stay the same. The copy is taken before `allocated` is reset, because copying an asset may allocate and would otherwise inflate the count. The threads are joined inside the inner scope before `allocated` is read, so every allocation made through the accessor has been counted. The lambda captures `made`, `seen`, `copy` and `asset` by reference and `k` by value, as the current code does. Each thread writes only its own slot of `seen`, which is sized before any thread starts. The helper returns `seen` by value, and since the threads are joined by then, that is fine.

What the tests pin down stays the same. The concurrent first use through both the original and a copy allocates less than one and a half buffers, which means the buffer was made once. Every caller sees the same address. The values read afterwards match the file's own values, or the eagerly decoded ones, and those checks stay in each test.